In Gaussian-beam mode, the "Linsen" tab of the extra-info panel only shows a placeholder note saying that matching catalogue lenses will be listed there. No lenses are ever listed. Users want the tab to list the stock catalogue lenses that fit the solved beam, with the nearest focal length first. Clicking a line should describe that lens below the list. When the design changes, the list should follow it. A circularised diode needs a cylinder lens for each axis. Without this, users must look up suitable stock lenses by hand.

Right now the fourth page of `tabExtraInfoGB` is a bare placeholder label, `lblGBLensesPlaceholder`, with a fixed caption. The tab is labelled "&Linsen", but nothing connects it to the beam solution or to a lens catalogue. The catalogue has to be read once at start-up, where `--catalogue` can point at a folder, and handed to the window with `SetLensCatalogue`. The page itself becomes a `LensGridTable` named `ssGBExtraLenses`, with a description label `lblGBExtraLensDescr` beneath it. The placeholder and its fixed caption then go away.

Building the grid on every state change would be wasted work while the tab is hidden. So the grid is registered with the view builder so that it hears every change, but it fills itself only while it is visible. An empty grid therefore means "not shown yet", which is different from "no lenses fit". The description is cleared whenever a new design arrives, so a stale line is never described. For a circularised diode the columns are per axis, headed "Zylinder 1" and so on, and a description covers two lines.

This file's test, `lensGridFollowsTheBeam`, pins all of that down for two examples, `hene-focus-100mm.ini` and `diode-circularised.ini`. It loads the catalogue from the application directory and checks that the grid has zero rows before the tab is shown. Then it ticks the first entry of `lstOptionsGB` and switches to tab index 3. At that point the grid must be visible, have rows, and show an empty description. Clicking row 1, or row 0 if the grid has only one row, must give a label that equals `analysis::LensGridDescription(grid->Grid(), row)` and is not empty. For the diode, the first header must read "Zylinder 1" and the description must hold exactly one newline.

For the HeNe case, column 1 must be headed "EFL". Its offsets from 100 must never decrease from row to row, and no offset may exceed 10. Typing 50 into `txtVarType_0` must bring "50.0" to the top row and clear the description. A view snapshot closes the HeNe pass. I add includes for QTableWidget, lens_grid.h and qt_text.h to the test for `ToQ` and `ToStd`.

One edge case: the row chosen for clicking has to be scrolled into view before the click, because `visualItemRect` only hits the item when it is on screen.